Decoded pictures are always built in the decoder's own heap buffers. The result then has to be copied out, which is costly for large images. We want the caller to decide where the pixels of a decoded picture live, so a decoder can write straight into memory the caller provides, for example a shared result region. This also applies when an EXIF orientation turns the picture upright. Existing callers should keep working unchanged with heap memory. A failed allocation should still report false, as it does today.

Today TurnUpright takes a PicBufHolder, returns early for an empty picture or an orientation outside 2 to 8, and allocates the turned buffer itself with CBxPicBufAPI::ReinitHeap, swapping width and height for orientations 5 and up. It then copies each pixel through StoredPosition and moves the result back into the holder. ApplyOrientation calls it separately for the picture and for the alpha plane. Every turned buffer therefore lands on the heap, whatever the caller wanted. Bitmap decoding is moving to a PictureAllocator that receives a PictureLayout and fills a whole PictureAndAlpha. Orientation has to go through that same allocator, or an image placed in caller memory would be copied back onto the heap once it is turned.

I am splitting the work. ApplyOrientation decides whether anything needs doing, builds the layout, and makes one allocate call for picture and alpha together. TurnUpright becomes a plain pixel copy from a source SBxPicBuf into a destination that is already sized. The layout takes width and height swapped when orientation is 5 or more, takes components and bits from the picture, and sets alpha only when the alpha holder is non-empty. A single call matters because the allocator lays out both planes at once; in the decoded-image case the alpha offset follows from the picture size. One side effect: the early exit now checks only whether the picture is empty, and an alpha plane is turned only when a picture exists. The alpha plane must have the same dimensions and bits as the picture, which the allocator assumes. The header gets a default argument of AllocateOnHeap, so existing callers stay as they are.

Tests should cover all eight orientations, including the 5 to 8 cases that swap dimensions, with and without alpha. They should also check that orientation 1 or a value out of range leaves the image untouched, and that a failing allocator makes the function return false.